Dropping a file manager's selection on a window should deal with everything in it. Only videos get a window and a job, up to eight. The one message about what was left out should also name any dropped file that is not a video, such as a text note, so the user knows it was passed over. A note at the front of the selection must not use up one of the eight places. Separately, each window's job should start at once instead of queueing behind other windows' jobs, so a third window's Cancel responds.

The application test tears down by closing the window, deleting the update message and calling QThreadPool::globalInstance()->waitForDone() before processing events. Jobs are moving to a pool of their own, ContentView::jobs(), which allows far more threads so every window's job runs at once. After that move, waiting on the global pool would return while extraction jobs still run, and the next test would start with work in flight. So the teardown has to wait on ContentView::jobs(), the same pool that the main program and the window tests now wait on. The QThreadPool include is then no longer needed here.

The drop-together test runs through rows of video count, whether the files were dropped, expected window count and the expected left-out names. For the dropped rows I prepend a notes.txt URL from the settings folder, as a file manager's selection might list it. The new ContentView::isVideo decides by local path, not-a-folder and supported extension, so the file probably does not need to exist. The note goes first on purpose. If it were counted before the videos, it would take a place. The expected windows therefore stay 3 and 8, while the left-out text gains "notes.txt", after the clips and the "launch.more 2" entry in the fifteen-video row.

The rows named on the command line get no note, so their expectations stay as they are. The test should pin down three things: a non-video in a drop opens no window, it is still named in the message, and it does not reduce the count of videos opened.